When the command-line tool hands events to the running program and that program stops to ask its user something, such as where a DTD is, the terminal shows nothing and looks hung. The user should be told once, on the error output, that an answer is awaited in the program's window.

Today Run sends each event to the running program through EventSocket::Send and only writes to err if that fails or returns no verdict. If the program opens a dialog to locate a DTD, the terminal stays silent until the user answers, which looks like a hang. I am having Send take a callback to call when the program signals that it is asking its user. In Run, the callback writes one line to err and flushes it, so the line shows at once even if err is buffered. I keep the text as an inline constexpr string in the header so tests can compare against the same text.

A toldWaiting flag in Run makes sure the line is written only once per run, even when several events each lead to a question. Events that are answered here without a window never call the callback. I also update the file's top comment so it describes this behaviour. Send's signature and its socket protocol still need a look to confirm that the program can announce a question before it answers. Tests should check that the line appears exactly once across many events and never appears when there is no running program.